Only the batch routine that turns a page's found links into leveled links knows what level a single link gets. The rule is this: a link's level is the page's level, plus one unless its extension is level-free. Other crawl code now needs that level for one link at a time, without copying the rule or building a list. The rule should live in one place, and batch results must not change.

Today FoundLinkLevels walks the links. It skips a link that is the same as the one before it, ignoring case. For each link that is not such a repeat it works out the increment from IsLevelFreeExt(ExtensionOf(link)) and pushes a link that is not blank at PageLevel plus that increment. The rule sits inside the loop, so the worker and parser, which are being reworked to handle links more incrementally, have no way to ask for one link's level. I'll pull the rule out into a single-link function, declare it in the header next to ExtensionOf with a short comment, and have the loop call it.

While doing that I'll fold the two nested conditions into one. This keeps the behaviour the same. A repeated link is still skipped, a blank link is still dropped, and previous is still set from every link, blank ones included. A test should pin down that a level-free extension keeps PageLevel and any other extension, including none, gets PageLevel + 1. It should also check that the batch output is unchanged for repeated links that differ only in case and for blank links.